The mail session still drives the old dial-up and mail-client components. It should run on the current connection and SMTP/POP3 client classes, with the session handling their events itself. Several faults need fixing along the way. Connections that are already open are never detected, so the session tries to dial anyway. The "disconnected from host" line can be logged more than once per phase. A send that comes back without reporting success or failure leaves the send loop waiting on that message. The session log should be accurate, and a session must never hang.

Today the session builds a TDialUp parented to itself and asks it for active connections through ListActiveConnections(). The return value is thrown away. The check right after reads m_activeConnections, which nothing in this path fills, so "connections already established" is probably never logged, and the session falls through to setEntry and ValidateEntry even when a link is up. The replacement connection class returns the list directly. I will assign it to m_activeConnections so the existing branch can log each open connection and finish the dial step. The entry name becomes a plain Entry field on that object rather than a setter.

The new connection object is not a QObject child, so the session owns it through a std::unique_ptr. The header forward-declares ConexionRed in place of TDialUp, includes <memory>, and has ras() hand out m_ras.get(), so callers keep getting a raw pointer. Other users of ras() probably need a look, since the type they receive changes. The SMTP and POP3 clients keep their names but move to new include paths. Their events are std::function members on the clients, so I will add a wire() method that installs lambdas for each one. Each SMTP and POP3 handler stops the matching timer, and between them the handlers log the right LogEvents entries and update the pending, sent and delete-queued flags as each event calls for. wire() still has to be called once from setup, which is worth confirming.

The disconnect logging comes from the end of a connection being reported along more than one route. OnDisconnect goes to onSmtpDisconnect and onPop3Disconnect, and the explicit disconnect paths probably reach the same handlers. I could try to make the clients fire only once. I would rather make the session tolerant, because I don't control how many ways a socket close surfaces. So I add m_smtpDisconnected and m_pop3Disconnected and log only on the first report. Timers and pending flags are still reset every time, since that is harmless. The flags are never cleared here, so if a session can reconnect to the same host in a later phase, something has to reset them. I need to check that.

In bucleEnvio, SendMail() sets the outcome through OnSuccess, OnFailure, OnRecipientNotFound or OnHeaderIncomplete. If it returns and none of them fired, m_messagePending stays true and the loop waits until the timer gives up. After the call I will treat a still-pending message as not sent and clear all three flags, the same as the exception path. This assumes the client raises those events synchronously inside SendMail. If any of them arrived later, this would wrongly discard a success, so I want to confirm how the client delivers them.

A few details in the new handlers need care. OnHeaderIncomplete clears pending and delete-queued but leaves m_messageSent as it is. OnList sets m_popStepPending to false once m_receivedCount reaches MailCount(). The dial-up OnError marks dialing finished but not connected, so the session can move on rather than wait forever.

Tests should check the following. A non-empty active-connection list logs the "already established" line plus one line per name, and returns true without validating an entry. A disconnect reported twice logs once. A SendMail that returns silently leaves the message unsent and not queued for deletion. A success callback during the call still marks the message as sent. A dial error ends the dial step as not connected.